When a save overwrites an existing card and the process is killed partway through the write, the record can be left half new and half old. Nothing in the archive can undo this today. The crash test only tolerates it, counting such "torn overwrites" unless it runs in strict mode. An overwrite should instead be recoverable after a kill: the next program that writes to the archive should first put the old record back whole, before it does anything else. A card must never stay half written. Readers should not be affected.

Today `WriteRecord` handles an overwrite by reading the record's old bytes into a local string first. If the write call then fails, it seeks back, writes the old bytes again and calls `Flush`, ignoring the result. That covers a write that returns an error. It does nothing for a kill. The kernel can stop a write between two pages once the process is being killed, and the old bytes exist only in memory, so they are lost. The crash test confirms this: it has an `IsCutWrite` check and a non-strict mode that accepts a card left half new.

The old bytes have to reach disk before the record is touched. I'll write them, with their byte offset (`position_ * record_size_`), to an undo file beside the archive using the undo-file helpers. Once the new record is flushed, I'll remove that file. If saving the undo file fails, the write is refused as `kWrite` and the record stays as it was. Appends need no undo file, because a cut append only leaves a partial tail past the old length. So the undo work is limited to the `overwrite` branch.

Recovery belongs to writers. I'll add `OpenForWriting`, which runs `RepairInterruptedWrite` on the path and then does the normal `OpenOrCreate`. Only the holder of the data folder's lock writes, so repairing at open time is safe there. Readers keep using `OpenOrCreate` and never touch the undo file. For this, `RecordFile` needs to keep `path_` and a `fs_` pointer, set in `OpenOrCreate`. `SaveCard` should switch to `OpenForWriting`. The undo helpers probably need an existence check on the file system, so `FileSystem` gets a default `Exists`.

There are several edge cases. On the failure path, the undo file may only be removed if the rewrite of the old bytes and the flush both succeed. Otherwise it must stay so the next writer can restore the record, which means the flush result is no longer ignored there. After a successful write, I attempt the removal even if the flush failed, and I report the flush error first. If only the removal fails, the call returns `kRemove`. The next writer will then restore the old record, which matches a write that reported failure. The removal also syncs the parent folder, defaulting to "." when there is none, so the deletion is durable.

For tests, the fault test should become parametrized by operation, a count of calls that succeed first, the status expected back, and whether the new record ends up whole in the file. This pins down that a failing undo file shows up as `kWrite` and leaves the record untouched. The crash test should drop strict mode and the torn-overwrite tolerance. Before checking the model, it should do what the next start would do: count the archives that have an undo file and run `RepairArchives` on the folder. After that, any card that differs from both its old and new bytes is an error.